Today a sound-effect channel can only be started, cut, or given a time limit when it is played. The mixer still lacks most of the channel controls that SDL_mixer-style callers expect. These include pausing and resuming, fading in at play and fading out later, setting or cancelling a time limit after the play has begun, per-channel and per-chunk volume, and positional effects (panning, angle, distance, swapped stereo). Programs ported to this library need all of these. Every change must be heard without clicks, unless MIX_EFFECTSMAXSPEED is set, in which case gains should simply jump.

Each channel holds one voice. It has a chunk, a position, loops and frames left, one float `gain` for the play's volume, and a `Fade` that is only the closing ramp of a time limit. `play` takes the gain once, and `halt`, `cut_chunk` and `set_count` all cut through `cut(Voice&)`, which sends the voice's next ramp to the tail. Nothing can change the level of a sound while it plays. Because that gain is a bare float, setting it mid-play would step the waveform and click.

I want every level that can change mid-play to sit behind a smoothed gain. `SmoothGain` pairs two `Fade`s, left and right. When a new value arrives, each side restarts from its current gain toward the target over one ramp, and only if the target has actually changed. This stops repeated equal settings from restarting the movement. With `fast_effects` the ramp is 0, so the gain jumps. The mixer reads that flag from MIX_EFFECTSMAXSPEED. The channel volume, pause (as a target of silence) and the stereo effect all fold into that one smoothed gain, and `aim` works out where it should head. The play's own volume stays in `play_gain`, and the chunk's volume becomes an atomic on `Chunk` because callers set it from their own thread. The voice's single `Fade` now covers fade-in, fade-out and the limit ramp. Running these as separate envelopes would mean more state for cases that almost never overlap.

Some settings must outlive a single play, so I add a `ChannelState` per channel that holds the volume and the `StereoGain`. Voices are still all made up front, and nothing is allocated on the audio thread. An effect lasts until the channel halts or finishes, so `cut` now takes the channel index and a `finish(channel)` handles the end of a play, since both need the channel's state and not just the voice. `set_count` also returns cut channels to their defaults. The caller asks whether a channel is fading in, so the audio thread publishes the id of the last play whose fade-in has finished in a new `m_faded_in` array, read through `fade_in_done`, alongside `ended`.

Mixing moves into `mix_with_gain`, which steps the smoothed gain frame by frame, optionally applies a `Fade` and a scale, and swaps the first two channels when `reverse` is set. For mono output it uses the mean of the two gains, and channels past the second use that mean too. `mix_voice` receives the channel's effect so it can apply it.

Several edge cases need care. A fade-out called during a fade-in should start from the current fade level, not from full. `expire` with -1 cancels a limit rather than setting one. A paused voice must hold its position yet still count as playing. Pausing through the smooth gain means the voice keeps mixing until it reaches silence, and the mixer probably needs to skip advancing it after that. `left_to_move` tells me how long that takes. The identity `StereoGain` compares equal via the defaulted `==`, which lets a caller recognise "no effect".

Tests should pin down several things. A volume or effect change must reach its target over exactly one ramp, or in a single frame with fast effects. Reverse must swap left and right. Mono must receive the mean of the two gains. `fade_in_done` must report the play's id once the fade-in ends and no sooner. Halting a channel must clear its effect, and channels cut by `set_count` must come back with default volume and no effect. A paused channel must resume at the frame where it stopped.